While the exit confirmation is shown on the menu, the keyboard is not held by it the way the pointer is. Tab, Shift+Tab and the arrow keys should only move between "No" and "Sì", never onto the menu's options and buttons. Escape should answer no, and Enter should answer whichever choice has the focus. The boards have the same need: their focus timer and key preview must not pull keys back to the board while the question is open. A keyboard-only player has to be able to answer the question safely, without changing settings by accident.

On the boards, the present code has Timer2_Timer hand the focus back to PictureScansione on every tick. Form_KeyUp gives every released key to input.tasto. The old board test even states that "the keys drive the board beneath the confirmation." So an arrow pressed while the question is open moves the board's cursor. The menu probably has the same leak: Tab follows the form's whole tab order, so it can land on an Option1 button and an arrow can change the chosen memory type. I still need to check how the menu routes keys today.

The fix keeps the keyboard inside the confirmation while FrameUscita is visible. On the boards, the focus timer lets its tick pass while the frame is shown, instead of stopping and restarting the timer around the confirmation. The awkward case is Enter on "No". The answer hides the frame on key down, and the release then reaches the window's key preview and would pick a place. I therefore remember a key pressed while CommandSi or CommandNo has the focus, and I swallow its release, wherever the focus has gone by then. Checking only whether the frame is visible at release would miss this, because the frame is already gone by then.

The menu needs the same behaviour. Tab and Backtab wrap between the two choices, and Left, Right, Up and Down toggle between them. Escape answers no, which hides the frame and releases the pointer confinement. Enter activates the focused button. I have to make sure Escape with the confirmation hidden does nothing more on the boards.

For the menu, the test opens the confirmation with Command1(1) and checks that the focus starts on "Sì". It then walks a fixed sequence of Tab, Backtab and arrow presses, checking the focus after each one, and asserts that the TipoMemory option still holds 1. Escape must hide the frame, clear PointerConfinement::current() and not end the program. After reopening, Tab then Return answers no, and Return straight away on "Sì" ends.